On Linux there is no way to bring the app itself to the front. Only the typing window asks the window manager for focus, and only for its own id. When the app is activated, something such as its main window should come forward and take the keys. Focus-stealing rules must not stop it.

Today the XCB helper can only activate a given window id. It sends _NET_ACTIVE_WINDOW as a pager would, so focus-stealing prevention lets the request through. The typing window now gets its activation through a callback passed in, so it no longer depends on this helper directly. What is still missing is a way to bring the application as a whole forward. I add a static activateOwnWindow next to activate. It prefers QApplication::activeWindow, which already holds the keys. Failing that, it takes a visible top-level widget that is not a Qt::Popup, so a menu or tooltip is never picked. That loop keeps the last match, which is an arbitrary choice, so it is worth a second look.

If nothing is visible, it returns and does nothing. Otherwise it calls raise and activateWindow on the Qt side, then sends the _NET_ACTIVE_WINDOW request, because the plain Qt call alone tends to be refused by the window manager. The typing window is not singled out here, since it asks for the keys itself once it is mapped. This needs the QApplication and QWidget includes. A test should pin down three things: the active window is preferred, popups and hidden windows are skipped, and the call is a no-op when no window is shown.